When a handler shows a notice on the notification strip, for example "Importe no válido" while a key is being handled, the call does not come back until the strip has finished sliding open. Meanwhile the user's next key, already waiting in the keyboard queue, can be handled inside the handler that raised the notice, so keystrokes run out of order. A strip closed while it is still opening also stays up. Showing a notice should return at once and let the strip slide open by itself. The next key should be handled only after that. Closing a strip that is partly open should close it.

Today `TQorTiraNotificacion::Mostrar` leaves the strip fully open when it returns. The existing test checks `height()` against `kAlturaAbierta` right after the call, so the opening slide happens inside `Mostrar` itself. The only way that can look animated is a local event loop or some processing of pending events during the slide. That is probably the cause: any event already queued gets dispatched inside whoever called `Mostrar`. This includes a key press that the user typed ahead, and a deferred close of the frame. The other oddity is that `Ocultar` does nothing when the strip is only partly open. The current test relies on this by resizing to 20 and checking that the strip stays visible.

The fix I want is for the strip to own its animation from timers on the normal event loop. `Mostrar` sets the text and starts the slide, then returns at once. A query such as `Animando()` would let callers and tests know whether a slide is running. When the slide ends, the 3000 ms hide timer starts, as it does now. `Ocultar` starts a closing slide from whatever height the strip has, and the text is cleared only when the strip reaches zero. I prefer this to keeping a blocking slide with a guard against reentrancy. A guard would still let queued input run at the wrong moment, and it would only hide the symptom in the key handler.

Several edge cases need care. A blank or whitespace-only text without the dialog flag must still leave the strip hidden. An empty text with the flag set must still show it. If a notice is taken back at once, so that `Mostrar` is followed immediately by `Ocultar` while the strip is still opening, the opening must reverse into a close. The hide timer must not be left running in that case, or it will fire on an empty strip later. The existing `NoSeLiberaMientrasLaTiraSeMueve` case also matters: a save handler closes the frame and then raises a notice. With the slide off the caller's stack, the frame is released from the main loop afterwards, never inside the notice. I will update its comment to say so, and the assertion that nothing is freed mid-animation should keep holding.

For `TiraDeNotificacion`, I will stop expecting the strip to be open immediately. Right after `Mostrar` it should be animating and shorter than `kAlturaAbierta`. After waiting until it is still, it should be at full height with the 3000 ms timer active. `Ocultar` should animate it closed, and it should end hidden and empty. Then I will show "Otra", close it immediately, wait, and expect it hidden with the timer inactive. A small wait-until-still lambda built on `QTest::qWaitFor` keeps this readable.

The key test needs real queued input rather than `QTest::keyClick`, because `keyClick` delivers synchronously and would never expose the ordering. I will use a shared helper that pushes key presses through the platform queue. I will put an event filter on a `QLineEdit` that records each key, and on "A" shows a notice and records "aviso dado". After pressing A and then B, the order must be A, "aviso dado", B, and the strip must hold the notice text.

Other tests probably depend on the old synchronous behaviour or on timing around dialogs. The dialog and key tests in other suites should wait for windows to be exposed before sending keys. Callers of `Mostrar` across the project still need a look to confirm that none of them read the strip's height straight afterwards.